Edits made to individual hits in a transcription are lost when a pattern is saved and reopened. The saved edit state keeps deleted notes and voice nudges, but it does not keep per-hit changes: hits that were deleted, hits moved to a different grid step (along with the steps-per-tap they were placed under), and hits given a different drum voice. Those edits need to survive a save and load. Pattern files written before this was added have to keep loading cleanly, and malformed or contradictory entries should be rejected with a clear error that points to the bad field.

Right now the serializer turns an EditState into JSON with "deletedNotes" and "voiceNudges" arrays and reads it back through readEditState, which checks each field against a JSON path so it can give a useful error. EditState now has an optional `hits` member of type HitEdits. HitEdits keys its edits by HitIdentifier, which is a pass Uuid plus an integer index. It holds a set of deleted hits, a map from hit to GridPlace (step and stepsPerTap), and a map from hit to DrumVoice. Neither direction handles that member, so anything stored there disappears on a round trip.

I'll write the pieces the same way the existing readers and writers are written. readHitIdentifier reads "pass" with readUuid and "index" with readInteger. readHitEdits requires all three arrays: "deleted", "moves" and "voices". Moves and voices are both maps, and a JSON object can't be keyed by a composite identifier, so I'll store each one as an array of entries. A move entry holds "hit", "step" and "stepsPerTap". A voice entry holds "hit" and "voice", written with rawValue and read back with readVoice, which matches how voiceNudges already stores voices. On the way out, toJson for HitEdits builds those same arrays. toJson for EditState adds "hitEdits" only when `hits` is set, so an unset optional writes nothing.

For backward compatibility, "hitEdits" is read through optionalMember. Files written before presses carried their edits won't have the key, and `hits` should stay empty for them. I'll leave a short comment explaining that. I won't make the key required or write an empty object every time, because then "no hit edits recorded" and "an empty set of edits" would become the same thing. The optional keeps them separate.

Validation is where the edge cases are. A stepsPerTap below 1 makes no sense as a grid placement and would probably cause a divide or a modulo by zero later, so I'll fail on the "stepsPerTap" key path with "Expected at least one step per tap". Step itself I'll accept as any integer. If the same hit appears twice in moves or in voices, emplace returns false, and I'll fail at that entry's path instead of quietly keeping the first one. For "deleted", a repeated hit just collapses into the set, which does no harm. Paths come from keyPath and indexPath, so errors read like the existing ones, for example hitEdits.moves[2].stepsPerTap.

I'll also add a fromJson<HitEdits> specialization next to the other top-level entry points so tests can parse the structure directly. The identifier is exercised through all three arrays.

Tests should cover a round trip of an EditState with deletions, moves and voices, and check that all of them come back equal. They should confirm that an EditState JSON without "hitEdits" loads with `hits` empty, and that an unset `hits` writes no "hitEdits" key. They should check that stepsPerTap of 0 is rejected with the message above at the right path, that duplicate hits in moves and in voices are each rejected, and that a missing "deleted", "moves" or "voices" array is reported. Because moves and voices come out of ordered containers, the output order is probably deterministic, and I can check that too if the container type guarantees it.